When the Exif builder makes a thumbnail from a JPEG whose scan has an invalid Huffman code, it accepts the picture. That picture still decodes, but only with a warning. A new file should not vouch for data like that, so the builder should refuse such sources the same way it refuses truncated ones.

Right now makeThumbnail only gives up on the decode when decodeJpegForBox returns a null result. A picture whose scan has a bad code still decodes to a full image. The decoder only sets a warning, so the builder goes ahead and writes a file that carries the damaged data under a fresh Exif header. The fix is to check decoded.isDamaged() and return the warning as the StepError. I am not treating damage as null inside the decoder, because the list thumbnails need to keep showing these pictures the way other viewers do, and only log the damage.

In the builder test, I overwrite four bytes about three quarters of the way into a plain 640×480 JPEG with FF 00 FF 00. Those are sixteen one bits that match no Huffman code. The test asserts that decodeJpeg reports the result as damaged, so the fixture is shown to exercise the warning path and not a null decode. It then expects the thumbnail step to be refused. This file also needs to include jpegdecode.h for that assertion.